The stairs transition does all of its setting up only once it starts to run. It fits its pictures to the area, draws its random choices, grabs the old screen and lays out the steps, all at the moment its first frame is due. So it cannot be made ready ahead of time the way other draw effects can. It should be preparable in advance and then run on cue. Whether it is prepared ahead or not, a given seed must give exactly the same frames and use the same random draws.

Right now TStairsEffect::Run does everything in one go. It fits Picture, Buffer and Spare to ScreenRect with FitToArea, draws the step count and orientation, and decides whether the parts converge. It fills Spare or Buffer (FillBitmap or GrabScreen) and fills Steps. After all that it loops, shrinking len by speed each frame and composing rows or columns. The base class offers a Prepare override, and the effects made ahead probably rely on it, but stairs does not override it. Its setup and random draws are tied to the first frame.

I want to cut Run at the natural seam. Everything before the loop moves into Prepare, which returns true. The loop stays in Run. The loop needs some values that are locals today: rows, converge, the total length ("full") and speed. These become members: Rows, Converge, Length and Speed. Steps is already a member, so it carries over as is. Run can re-read w and h from Picture.Width() and Picture.Height(), because Prepare has already fitted Picture. I will not keep the fitted size separately. I keep Length fixed and count down a loop-local len from it. That lets Length replace "full": the parting shift becomes Length - len and the converging shift stays len, the same values as before. I considered moving only the random draws and leaving the bitmap work in Run. That would still leave the screen grab and FitToArea at run time, which defeats preparing ahead. The scorch effect is getting the same split, so the two will be consistent.

Order matters. Every Random call must stay in Prepare, in the same order as today: steps, then orientation, then converge, then the fill choices. Then a seed reproduces the same transition whether or not the effect was made ahead. Run must draw nothing random. Speed keeps its floor of 1 from max(1, ScreenWidth / 25), so narrow areas still move. If the fitted area has zero length in the moving direction, Length is 0 and Run's loop never starts. That matches the old "len > 0" guard. Prepare returns true unconditionally. Nothing in the setup here can fail in a way the old code reported.

The members start at defaults: Rows and Converge false, Length 0, Speed 1. So a Run without Prepare would show nothing rather than misbehave. I still need to check that the caller always prepares before running. Scorch's Run also gets its own guard against an empty grid, since its early return moves into Prepare.

The test to rely on is the parameterised EveryEffect suite, which will run stairs too. MadeAheadShowsTheSameFrames must give identical frame sequences with and without preparing ahead. It also compares the random seed afterwards, which catches any draw I leave in Run. The 32-bit pixel comparison still has to pass through the DirectTarget path. Both tests are being moved onto a shared rig, which should not change what they check.